The tests for what a run's end says and what D says again are spread out and repeat each other. One test checks that a finished run's end announces "Run finished." plus the description's first sentence. A separate test builds two runs of its own and presses D in several places. A third test checks the summary against the picture's accessible description a second time. I want D's repeat checked inside the run-end test, in the same focus places, after both finished and stopped runs. I want the duplicate checks gone so the suite stays short and readable.

Today runEndIsAnnounced runs the window, stopped or not, and checks that exactly one announcement is heard. For a whole run it then takes apart the "Run finished. " prefix by hand. It checks that the rest ends with a full stop and that the picture's description starts with it followed by a space. Separately, summaryIsSaidAgain sets up its own window and starts two runs, one with opVelka and one with op60. It moves focus to a named widget and presses D. It expects the third announcement to equal the second one minus "Run finished. ". It also has a row for pressing D before any run. Both tests cover the same ground: a run ends, something is said, and D says it again with focus unchanged.

I fold the D check into runEndIsAnnounced. After the single end announcement, I click D on whatever widget has focus. I check that the focus widget's objectName still equals the test's focus, which is probably already a data column there, given the comment about the end being heard "wherever the focus is". I then check that exactly two things have been heard and that the picture description starts with the second one plus a space. For a whole run, the hand-rolled prefix parsing becomes a single comparison: the end said "Run finished. " followed by what D said again.

This is stronger than before in one way, because D is now also exercised after a stopped run. The test only asks that D's words begin the description. Whatever the stopped end said about where Escape stopped the run is still checked by the existing regular-expression path below it.

The cost is the "before a run" row, the case where D says nothing is drawn yet. Nothing in the merged test covers it. I should decide whether that is covered elsewhere, or whether a small check for it is still needed. The explicit check that the first sentence ends with a full stop also goes away. Only the prefix-plus-space requirement remains.

Elsewhere in the file, a test checks the announced spacing. It currently verifies that the picture's accessibleDescription starts with the summary before passing it on. That duplicates what runEndIsAnnounced now pins, so I call saysWhatChangedSince directly with announced.section(". ", 1). In saysWhatChangedSince itself, the intermediate pointer to the previous RunRecord only renames previous->run. The changed lambda can test previous and read previous->run.setting(s) directly, and the behaviour is the same. The file also closes an anonymous namespace after tickCount and reopens another straight away. I join them into one.

The help test in the other file is being simplified in the same spirit, so nothing here depends on it. What must hold afterwards is this. D never moves focus. D adds exactly one announcement after the end's one. D's words begin the description, followed by a space. For a finished run, the end's words are exactly "Run finished. " plus D's words.